In the Versionen dialog, the left-hand list of runs is too cramped. The "Lauf" column stretches to take up all the space, so the "Dateien" and "Größe" columns get squeezed or cut off, and the splitter gives the list only a small share of the width. Users should be able to read every run's label, file count and size at a glance when the dialog opens, without dragging columns or the splitter.

Right now the dialog opens at 760×520. The run list's header sets only section 0 ("Lauf") to Stretch, so that column takes whatever width is spare and the other two columns are left at their default size. The splitter has a stretch factor of 2 on the item tree, but no initial sizes are set, so the run list probably starts too narrow for three columns. That is why "Dateien" and "Größe" end up truncated.

I'll set the whole header to ResizeToContents, so each column is as wide as its content needs. I'll also give the splitter explicit starting sizes of 330 and 470, which favour the item tree but leave the run list room for all three columns. The dialog grows to 820×540 to make room for this. The stretch factor stays, so extra width from resizing still goes mostly to the item tree. One edge case is a very long run label: with ResizeToContents it can push the list wider than the pane, and a horizontal scrollbar then appears instead of text being cut off. A test could check the resize mode of every column, and that the initial splitter sizes keep the run list at least as wide as its header's total width.